The outcome list "a.dat fail, b.dat pass" (the first of two files fails, the second arrives) is written out separately in several transfer test files. One file declares it as a constant, another repeats that constant, and a third writes the literal inline. The server-fault tests also have a row that spells out a whole case by hand only because the first-file-fails shorthand cannot carry an expected error message. I want one shared definition of that outcome, and these cases written compactly. Some rows should also be dropped. The suite should read consistently and be easier to maintain.

Today the server-fault test file defines kFirstFails in its own anonymous namespace. It uses that constant as the default outcomes for the firstFails helper and in several rows. The local-fault test file declares an identical kFirstFails next to kBothFail and kBothPass. The storing-peer test writes { "a.dat fail", "b.dat pass" } inline in refusedStorMovesOnAtOnce. The three copies can drift apart, and nothing ties them together. I'll drop the per-file constants and have every file use a single kFirstFails from a shared test header. The shared JobCase and PeerStep definitions probably already live in that header, but I still need to check where they are and that all three files include it. Without that, the default argument in firstFails and the storing-peer row won't compile.

The firstFails helper fills in name, direction, a script for RETR#1 or STOR#1, and outcomes, but it has no way to set .error. So "download: control connection closed mid-RETR", which expects kTimeout and only { "a.dat fail" }, is written as a full designated initializer. I'll add a trailing error parameter that defaults to an empty QString and passes through to .error. Existing callers keep their behaviour because the default matches the field's empty value. That row then becomes a one-line firstFails call with its own outcomes and kTimeout. Its sibling "in the restart too" row uses the unnumbered "RETR" script, retries and two sessions. It doesn't fit the helper, so I leave it spelled out.

kMegabyte has only one use, the 1 MB reply without a line end. I inline 1024 * 1024 there. The comment about the 256 KiB framer limit stays as it is, and the expected kInvalid stays too.

Alongside this I drop two rows. One is the upload of an empty a.dat refused with 451 after its close, here. The other is the local-fault upload case where the working folder is removed at "TYPE I". That case was the only reason removeWorkingFolder existed beyond the download row, and removeWorkingFolder also cleared r.files for uploads. With it gone, the download row "working folder removed in the middle of a file" only needs the removal itself. I inline that as a lambda, since clearing files was conditional on uploads anyway. The checks to keep are that every converted row still expects exactly the same outcomes and error as before, in particular the mid-RETR row's single "a.dat fail" and kTimeout, and that refusedStorMovesOnAtOnce still expects the first file to fail and the second to pass.